Saved connections keep their passwords in clear text in options.dat, and the connection dialog's list shows each password in its third column for anyone looking at the screen. Passwords should go to the desktop keyring where there is one, and otherwise stay in the file only if the user agrees. The list should say where a row's password is kept, never the password itself. Deleting or renaming a saved connection should not leave its password behind in the keyring. Using a row whose password is in neither place should ask for it rather than fail.

Today AddBtnClick appends the edit contents straight into the list model, password included, and SaveOptions writes the list to options.dat. ListView1DblClick copies cell 2 back into EditPass. So the password lives in three places in plain text: the file, the model's cells (and through them the accessibility tree), and the screen. The column is even sized from the word "Passwort". The list model is the only record of a row, and that is the cause: there is no place to hold a password without displaying it.

I will keep a separate m_rows list, in the list's order, with the rows as options.dat holds them. The model only gets display cells from cellsOf, and column 2 shows a PasswordPlace text (file, keyring, ask). Each row with a password goes through keepPassword when it is added. SaveOptions first moves passwords that are still clear text into the keyring when it takes them. Deleting or renaming a row puts it in m_gone, and its keyring entry is forgotten after the next save, unless another row still names the same connection. This matters because duplicate rows for one connection are allowed. A host edited in place with F2 changes the model before m_rows, so I watch dataChanged and queue ListView1Edited. The edit-save has to run after the editor closes, because it may wait for the keyring or show messages. A flag keeps it from queuing twice, and m_saving guards against re-entry. Double-click calls passwordFor, which may use askPassword. If the user cancels, the edits stay untouched. Connections are identified by a ConnectionKey, whose encoding TlsSettings should share.

Tests should check that a secret never appears in any role of any cell or in the accessibility text. They should also check that without a keyring, two adds ask twice before writing clear text, and that the file and list stay in step after delete and rename.